When a request names a folder under a case-folded spelling and the folder has no default page, the server reads that folder from disk twice. It reads it once while resolving the path and again to build the listing. Large folders should be read only once per request. Listing results, and which names are hidden, must stay the same.

Today ReadFolderEntries opens strFolder with opendir and walks readdir itself. For each name it lower-cases the folder's request path joined with the name and passes that to IsForbiddenPath, then runs fstatat against dirfd. Separately, FindFolded in the path resolver does its own opendir/readdir scan when an exact or lower-cased lstat misses. A folder whose default page is missing gets scanned during Look and then rescanned by ReadFolder. My plan is for the resolver to keep the scanned names in a CFolderNames that CRootLookup owns. The listing should then work from that same object. So I am adding ListServedEntries, which takes the names and gets the open handle from them. ReadFolderEntries stays as the path-based wrapper that reads once.

Judging each joined path would mean re-joining per name. I am relying instead on the path ending in '/' and names holding none. Under that rule, refusing the joined path equals refusing either the path (checked once with MayLookUp) or the lower-cased name alone. Tests should pin down several things. Listings must match before and after for forbidden names and for names containing '.', '..' or '\'. A cached folder must not be re-read. The cache must be cleared after a file is found or a listing is built.